The "Items on Current Invoice" list can only display an invoice's lines and delete all lines of an invoice. Nothing else works yet. Buying an item from a store does not put it on the invoice. Users cannot remove one or several lines or step a line's quantity or back-order count. The invoice and its dialog cannot get a count, weight or subtotal. Group invoices cannot collect their members' lines. The price shown is also set separately instead of following the invoice's own price choice. The list needs to support all of these so invoices can actually be built and priced.

Today the items list is a thin view. It opens its recordsets and filters the main one by InvoiceID in ReQueryRecordsetUsingID, which returns nothing, so a caller cannot tell whether the requery failed. It can delete every line of one invoice through record set C and draw cells. The unit price it shows follows an m_priceChoice that someone must push in through SetPriceChoice. That value is a copy of the invoice's choice, so it can go stale whenever the current invoice changes and nobody calls the setter.

I want the header to describe the whole job of this control first, so callers can be written against it. Buying needs a small value type carrying what the store item gives the invoice: store IDs, code, description, weight and the three prices. Everything else works on a row of InvoiceItems, so I also want an in-memory record with every column. XferFromRecordset and XferToRecordset move a row between that record and a recordset. They are static because they need no list state and will serve all three recordsets. Text fields go through CRecordTable::Blank on the way in, as the other tables do.

On the price choice, I'm dropping the setter and the member. The totals and the read-out for the dialog either take an explicit price choice or, for the shown invoice, use the invoice list's current one through m_pInvoices. That keeps a single owner of the value. The catch is that every caller of SetPriceChoice has to go, and CellText has to read the choice from the invoice list. Both still need a look. ReQueryRecordsetUsingID becomes bool, so the invoice list can react to a failed requery. Its current callers ignore a void result and still compile, but I'll check they should act on false.

The line operations are AddItem, RemoveItem, RemoveMultipleItems, ShiftQuantity and ShiftBackOrder. I also want the Delete key and a context menu. That needs OnEditDelItem as an override and OnContextSelection as an override. The base list window declares OnContextSelection without virtual today, so it has to become virtual there. OnEditItem becomes an empty override because lines are never edited in a dialog. For matching lines to invoices and stores after store items move, OnRefreshInvoiceItemPointers stays and gets helpers beside it. CopyItemsToGroupInvoice merges lines from record set B into a group invoice by store item. That is why record sets B and C get accessors and their own requery functions.

Many of these bodies will only be placeholders at first, returning false or doing nothing, so the build stays green while the invoice side is filled in. The false returns matter here. GetItemTotalsUsingRecordsetC returns false when C has no rows, and callers must not treat zeroed outputs as real totals.

For tests, I want the following pinned down:
- Transferring a row to a recordset and back keeps every field, including blank text.
- ReQueryRecordsetUsingID returns false when it cannot proceed and true after a good requery.
- Totals follow the price choice passed in, or the invoice list's choice for the shown invoice, and not a stale copy.
- Once they are built, AddItem on a store item already on the invoice raises the quantity instead of adding a second line, if that is the merge rule, and CopyItemsToGroupInvoice merges by store item the same way.